The Demo Product setup (drives, setup info, changelog entry, stock install pages) is copied by hand into more than one test fixture, so the copies drift apart. Several test sources also no longer match the project's formatter output, which makes a formatting check noisy. I want that setup written once and shared, and the touched test files left formatter-clean, without changing what any test checks.

In the page list test, RecordsCheckNumbersAndLoadTheEntriesTheirFilesName builds the "p.txt" entry from a Lines({...}) list wrapped by hand. The formatter wants it laid out as aligned columns, four strings per row. This is only a layout change. All 21 strings, including "checked=false" alone on the last row, have to stay in the same order. The test reads sections in order ([Pic], [Gone], [Log], [Tree], [Ignored], [Choice]) and asserts that records.size() is 5u, so reordering or dropping a string would quietly change what it checks. The wizard session file needs the same treatment: the kInstallPages rows, a long EXPECT_EQ and a trailing-comment alignment.

The larger item is the duplicated SetUp body in MainFormTest and WizardSessionTest. I'm moving it into one SetUpDemoProduct helper on PackageFixture. A base-class helper fits better than a new intermediate fixture, since MainFormTest sits on WizardFixture, which probably derives from PackageFixture. That still needs a look. One difference matters. WizardSessionTest only created Program Files, while the shared version also creates Program Files\Old. The folder-check cases in FolderChecksDecideNextAndTheInstallFolder should be rerun, to confirm an existing Old folder doesn't change their expected results.